The meter only keeps a running cycle total, so there is no record of when the traffic was used. Users want per-day and per-hour usage, with download and upload kept apart, so that they can see which days or hours ate into the allowance. The history has to agree with the cycle total. That means it must include the traffic found uncounted at start-up, such as traffic since boot or since the last kept readings. It also must not count a tick twice or drop one when the program is killed partway through writing.

Today CountConnectedTick keeps the readings and then writes TotalData, Seconds, Minutes and so on. Bind loads the stored values and adds UncountedKB, the traffic the store's kept readings have not yet accounted for, to TotalDataKB. It then keeps the readings and writes TotalData only if the uncounted amount is non-zero. Both paths treat traffic as one lump. A usage history needs download and upload apart, so in Bind I switch to UncountedTraffic, which returns both halves. UncountedKB stays as a thin sum over it, so other callers keep their result.

Ordering is the delicate part. The existing comment explains that the readings go first: a kill before TotalData loses only that tick's growth, and nothing is counted twice. I put RecordUsage between KeepReadings and the TotalData write. The usage record is stored together with the TotalData value it was written against. So on load, if TotalData lacks the tick, the history can take the tick back rather than drift ahead of the cycle total. In Bind I record usage only inside the same non-zero branch that writes TotalData, so a start with nothing uncounted writes nothing extra. The tick path passes state.DownDeltaKB and state.UpDeltaKB.

Elsewhere, Tick stores the tick time on the state for RecordUsage, RestartCycle reseals the history when TotalData goes back to zero, and the catalogue gains the usage text values. Tests should pin a kill between RecordUsage and TotalData, where the history has to come back matching the total. They should also pin a start on a new boot being recorded with the download and upload halves apart. A fuzzer can check that records read from arbitrary stored text are in order, within their limits, and read back the same.